The WebRTC signaling proxy can hang indefinitely when the media server accepts a connection but never answers. Only connecting has a time bound today. Each forwarded exchange should be given up on after a bounded time and answered with the usual "preview unavailable" error, so requests never pile up.

Right now whepProxy sets only up.connectTimeout to 30 seconds on the upstream request. That bounds the TCP connect. Nothing bounds the rest of the exchange. A media server whose listener accepts but never writes a response therefore holds the handler, and the client's request, open with no end. The fix is to set up.timeout as well. I use one value for both, because a single ceiling on the whole exchange is what callers care about. I keep 30 seconds as the default and name it in the header so the bound is documented in one place.

Hard-coding the new timeout would make a test wait 30 seconds. So I let whepProxy take the limit as a parameter, defaulted, and capture it in the lambda. The test can then bind a loopback listener that never accepts-and-answers, call the proxy with a short limit, and expect a 502 with the "live preview is temporarily unavailable" body. It should also expect exactly one "webrtc signaling: " log line. The test should also confirm the default stays at 30 seconds.